The state of the item (image) view lives as loose members of DataManager and is read and written directly all over it: the sample image, the item rainfall time, the current item layout and the marked item. The dimension view's state is scattered the same way. This makes it hard to see what belongs to which view, and hard to keep resets consistent. I want each view's state held together in one place, with DataManager reading it from there. Item distances, item rainfall, item layouts and the marked item must behave exactly as they do now.

Today DataManager keeps `sampleImage_`, `itemRainfallTime_` and `itemLayout_` as its own fields, and `itemIndex()` returns `itemIndex_`. `readItemDistances` bounds-checks `sampleImage_` against `[0, itemCount_)`. It then either reads the sample's row from the `.iov` side file through `ReadDistanceRow` or falls back to a presence pass using `kLoneDistance`. `itemRainfall` refuses to run while `sampleImage_` is negative. It heights each item with `ItemRainfallHeight(row[i], itemRainfallTime_)` and pins the sample at (0.5, 1.0). `setItemLayout` saves `itemLayout_` in `before`, writes the new layout, and writes `before` back when the run comes back `Cancelled`. `itemPositionsMissing` reads `itemLayout_` twice to decide whether the layout places only the selected items.

These values are the item view's own state, but nothing groups them. `clearLayoutsAndSelections` resets them one by one. It also carries a comment explaining that the dimension rainfall keeps its time while the item rainfall time goes back to 10. So I am moving them into an image-view state object, `imageView_`, alongside a matching `varView_` for the dimension side. The header gets getters that forward to these objects. In this file, every read of the old fields becomes `imageView_.sampleImage()`, `imageView_.rainfallTime()` or `imageView_.itemLayout()`, and every write becomes `imageView_.setItemLayout(...)`.

I could leave the fields where they are and only add accessors on DataManager. But that keeps the reset logic spread through `clearLayoutsAndSelections`, and that spread is exactly what I want to end. I also thought about caching the sample image in a local at the top of `readItemDistances` and `itemRainfall`. The getters are trivial, so calling them directly is fine. In `itemPositionsMissing`, though, I take `layout` once into a local, because the condition compares it twice and reads more clearly that way.

The edge cases must survive unchanged. The out-of-range guard in `readItemDistances` still clears `sampleImageRow_` and returns early. The cancelled-layout path must restore the earlier layout through the setter. `previousItemLayout_` must still be set only on a completed run. Because `clearLayoutsAndSelections` no longer resets the sample image or the item rainfall time, I still need to check where the image view state gets reset on a dataset reset. The old behaviour sent the sample to -1 and the time to 10, while the dimension rainfall kept its time. Whatever now resets the view has to match that, or a stale sample could index past a new dataset's item count. The bounds check in `readItemDistances` would catch that case, but `itemRainfall` checks only for a negative sample and an empty distance row before it writes `itemPositions_[sample]`.

A test should pin down several things. A cancelled item layout leaves `itemLayout()` at its prior value. Item rainfall heights follow the view's rainfall time, and the sample sits at (0.5, 1.0). A sample at or beyond the item count yields an empty distance row. `itemPositionsMissing` reports false for a selection layout with an empty selection. After a reset, the sample image is negative and the item rainfall time is back at its default.